Opening an index while another process is writing to it can report a sound index as damaged. Parsing the file's headers can race a writer that is growing the file, for example during a page split. Opening should see a consistent snapshot and not raise false corruption errors.

Today MdxFile::parse sizes the file through s.file->size and then reads the header and tag structures directly, with no coordination with writers. If another writer splits a page between those reads, I can get a page count taken before the growth and a root taken after it. The root then points past what I think the end of the file is, and the validation treats the index as damaged. The fix is to take the store's index lock for reading, s.lock(false), around the whole header parse. That way the size and every structure read come from one state of the file.

I move the existing body, unchanged, into a new private parseHeaders, declared in the class next to parse. Then parse becomes a thin wrapper that locks, calls parseHeaders, and always unlocks before it returns the status, whether that status is success or failure. If the lock itself fails, I return its status without parsing.

I skip the lock when s.definitionsOnly is set, since that path probably only reads tag definitions and may have no lock machinery set up. I should check that assumption.

A test should open an index while a concurrent writer forces splits, and confirm that no spurious damage error appears. It should also confirm the lock is released on parse errors.